The server can only answer one request per connection, and it has no upper bound on how large a request body it accepts. Browsers that would reuse a connection have to reconnect for every asset. Nothing stops a client from sending a huge upload. Operators need three settings, available both as command-line letters and in the config file. The first is keep_alive (-k, 0 or 1, default off). The second is keep_alive_timeout (-K, idle seconds, default 15). The third is max_body_size (-B, bytes with an optional K/M/G suffix, default 256M, where 0 means no limit). A malformed value must stop startup and name the keyword that is wrong.

The option table in this file maps a letter and a keyword to a setter that writes one field of ServerContext. The existing setters, such as set_cgi_workers, parse a number and return early after logging when the value is bad. The table currently ends with cgi_workers, fastcgi_address and listen_address. ServerContext has no fields for persistent connections or a body limit. I am adding keep_alive, keep_alive_timeout and max_body_size to it, with defaults of 0, 15 and 256 MiB. There will also be a list of idle connections kept between requests. The connection loop is being reworked at the same time to use explicit phases, with keep-alive in mind. I should look at that loop separately to confirm it reads these fields.

The two numeric options share one rule: a whole number within a range, with trailing blanks tolerated, and a fatal error that names the keyword otherwise. I am writing a small strict_number helper around strtoll. It checks for an empty string, errno, leftover characters and both bounds, then logs "keyword: [value] is not a number from low to high". keep_alive gets the range 0–1. keep_alive_timeout gets 1–86400, because a zero timeout makes no sense. I considered reusing the looser parsing style of set_cgi_workers. I decided against it because the tests must be able to see which keyword was named, and "yes" for a boolean must not quietly become 0.

max_body_size is different because of its suffix. I am stripping one trailing K, M or G in either case, each a power of 1024. The remaining text must then be pure digits. That rejects "-5", an empty mantissa such as "M", and junk such as "12Q". I am capping the digits at 12 so stoull cannot overflow. After that I check n against the largest unsigned long long divided by the unit before multiplying. Twelve digits times 2^30 can still exceed 64 bits, so the check is needed, and "999999999999G" should come out as "too large". Zero stays valid and means no limit.

The table gets three rows: 'k' as KIND_BOOL with default "0", 'K' as KIND_NUMBER with default "15", and 'B' as KIND_TEXT with default "256M". The order of the letters in the table is checked by the options test, so that expected string must gain "kKB". The defaults in the table and in ServerContext have to match.

The test should run each letter with good and bad values. For good values it checks the resulting field. For bad values it checks that init fails, that exactly one fatal is logged, and that the fatal contains the keyword. The cases should include 64K = 65536, 2m = 2 MiB, 1G, and overflow. A final run with no arguments should pin the defaults.